The matcher is hard to read and to check. Neighbour classes appear as bare 1 to 4. The program-unit rows are found by counting from the semicolon row, and the Meridol label rows are an index range (103 to 112) written straight into the code. The workspace is one flat bag of fields, and the brute-force "try every row" scan ships in the library even though only tests use it. I want these rules spelled out by name and the row identities kept in one place. The reference scan should live with the tests. Matching behaviour must not change.

Right now the matcher reads every field straight off the flat workspace: `ws.work_line`, `ws.quote_mask`, `ws.taken_mask`, `ws.match_list`, the token start and end arrays, the buckets, and so on. The neighbour classes are literal numbers. `neighbour_class` returns 1 for blank or tab, 3 for '-', 2 for punctuation and 4 otherwise. The pattern compiler's `mark_kind` hands out the same numbers for '"', ':', '$' and '@', with 0 meaning "no mark". Nothing ties the two files together except that the digits happen to agree, and a free column is tested against a literal ' '.

Row identity is worse. `is_unit_row` says a row resets `unit_statement_number` when its index lies between `semicolon_row + 3` and `semicolon_row + 6`. `semicolon_row` is stored as a row number (`compile_row + 1`), so the test quietly mixes numbers and indices. `is_line_start_row` hardcodes indices 103 to 112 behind `kMeridolEdition`. The tests mirror this with raw numbers like 37 and 8 and helpers that count from `semicolon_row`. I want one header listing the keyword rows by number: the numbering-unit rows, the label rows, and named constants for individual rows the tests need. The matcher then asks whether a row number belongs to a set. To keep the index-versus-number shift in one place, I'll add a tiny `row_number_of_index` and use it both for the set checks and for `MatchRecord::row_number`.

The edge cases are in that translation. The unit set must contain exactly the numbers `semicolon_row + 4` through `semicolon_row + 7`, not the indices. The label set must hold numbers 104 to 113. The edition guard that `is_line_start_row` used to apply has to move into how the label set is defined. It is probably empty outside the Meridol edition, but I need to check that before dropping the `kMeridolEdition` test from the function. The class constants must keep the values 1 to 4. `index_patterns` loops `left` from 1 to `kNeighbourClasses` and indexes with `left - 1`, and `match_line` subtracts 1 from `left_neighbour_class`, so renumbering them would break the buckets. `kNoMark` stays a separate 0 in the compiler so it can't be confused with a class.

For the workspace I'll split it into parts: run, normalisation, patterns, records and matching. The matcher's own part, together with `MatchRecord`, moves into its header. That shows which fields this code owns and which it only reads. It is a mechanical rename throughout, but every access changes, so I'll go slowly.

The reference scan, `match_line_trying_every_row`, exists only so tests can check that the indexed scan agrees with brute force. I'll move it into test support. I could rewrite it there from scratch, but then it would carry its own copy of the anchoring, label-row and acceptance logic, and the two copies could drift. The comparison would stop isolating the one thing it is meant to check, which is bucket selection. So I'll take `prepare_column` and `try_row_at` out of the anonymous namespace and declare them in the header. The test-support loop can then walk the rows from `first_pattern` to `pattern_count` using the same per-column and per-row steps.

The matcher tests switch to the named row constants and to `ws.matching.match_list`. The indexed-versus-reference comparison should keep running against the moved reference. I also want tests that pin the two translated rules. First, a unit keyword resets the running statement number. Second, in the Meridol edition a label row matches only at the line's first non-blank column and not later in the line.